The private members of the app facade still use a leading underscore: _stores, _monitorGeneration, _pushTokens and _pushMessages. Other classes in the codebase use an m_ prefix, and some are being moved to it, so the facade reads inconsistently beside them. I want these members renamed to the m_ style in the header and in every use inside the implementation. Behaviour must stay exactly as it is. The point is one member-naming convention across the project, which makes the code easier to scan and review.

AppImpl declares four private members with a leading underscore. _stores holds the AppStores moved in by initialize(), which also builds AppSettings from its preferences and credentials. _monitorGeneration is the counter that startMonitoringAccount and stopMonitoringAccount bump. monitorAccount compares it against its own generation after each sleep and stops when they differ. _pushTokens and _pushMessages keep the Subscriptions returned by listening to the PushService token and push streams. Those Subscriptions are probably what keeps the listeners alive, so they must stay members. Nothing about this logic is wrong. The prefix is simply out of step with the m_ convention used by, for example, LanguageSwitcher's m_installed and m_i18n.

I am making a pure rename to m_stores, m_monitorGeneration, m_pushTokens and m_pushMessages. No member changes type, initializer or declaration order. The order matters because the Subscriptions are destroyed in reverse of declaration, and keeping it avoids any change in teardown. The monitor loop still reads the counter only after checking that the QPointer self is alive. That check must still come first, so the rename has to touch the counter and nothing else around it.

The header declarations have to change together with every use in the implementation, or the build breaks. The same sweep is worth doing in the sibling classes that still use underscores, such as PushService, VpnService and the FakeApiHosts test helper. ApiServer::_resetForTesting is a function, not a member, so it keeps its name. No new test is needed. The existing suite passing unchanged, including the account-monitoring and push-registration paths, is the check that behaviour is untouched. A search for leftover underscore-prefixed members in the facade is worth running afterwards.